While the manage-tools dialog scans, its status line shows the folder being scanned. A long path can push the dialog wider than it should be. The path should instead be cut off at the dialog's edge, and the status text should read to screen readers the way the other dialogs' status text does.

Today the constructor builds `Status1` as a plain `QLabel` parented to the status bar and adds it with stretch 1. A plain label without word wrap asks for its whole text's width as its minimum. So a deep folder path can make the layout widen the dialog instead of clipping the text. That label is also set up differently from the status text in frmSupport. frmSupport is moving from `showMessage` to a label built by a shared `StatusText` helper in app/DialogParts.h, and its tests read that text as the status bar's accessible children.

I'd rather reuse that helper here than add eliding or size-policy code locally. That keeps both dialogs alike, and any later fix to status text lands in one place. I'll include the header and keep the object name "Status1", so callers that set `Status1`'s text probably need no change, though I'll check them. A test should give a very long folder path, check that the dialog's width does not grow, and read the status text through the accessible children.